When a link in the degrees window cannot be opened, nothing happens and the user gets no feedback. This covers an other-studies directory row or the titles registry label, and the cause can be a missing configured address or a browser that refuses to open it. Instead, the user should get a message naming the page that could not be opened.

Today OtrosEstudiosClick and LabelMaster2MouseUp build the address with DireccionConRuta. If the result is empty they quietly do nothing. Otherwise they call Abridor::AbrirUrl and ignore whether it opened. Both failure modes look to the user like a dead click. The same pattern appears in other handlers, such as the info buttons, the university web button and the list double-click. So rather than add a check and a message at each call site, I route them all through one AbrirPagina helper. It takes the address, which may be empty, plus a label to name in the warning. The helper probably lives in the shared directions header.

For the directory rows the label is the row text after its three-character key, texto.mid(3). For the titles registry it is Texto[173]. Tests should cover three cases. A missing address must open nothing and give exactly one message naming the page. A browser refusal must give the same single message. A successful open must give no message.